When a cast request carries date numbers bigger than the calendar fields can hold, the command-line cast does not fail. The numbers are narrowed and wrap round, so the chart comes out for some other, real day with no warning. This applies to both Gregorian and lunar input, and to any caller that builds a request directly as well as to parsed text. Numbers too large for the date records should fail with "Error Date" before they reach the form. Numbers that fit should still be judged by the form's own date checks, as they are now.

Right now `CastThroughForm` takes `r.year`, `r.month` and `r.day` as plain ints and narrows them with no check. For a lunar request each one is cast to `std::uint16_t` and put into a `LunarDate`, so anything past that range wraps. For a Gregorian request the year goes into `std::chrono::year`, and month and day go through `unsigned` into `std::chrono::month` and `std::chrono::day`. Those types hold much less than an int. An out-of-range month or day can land back inside 1..12 or 1..31, and a large year can come out as some other valid year. The form then accepts a date the user never gave. The text parsers cap the digit counts, but the request is a public struct and other callers can fill it with anything.

I am changing the request to carry a shared date-numbers value that lives in the CLI dates header. Before touching the form, I check with that header's fit test. If the numbers do not fit the date record, the result gets `ok = false` and the error "Error Date", and the function returns right away. Once they fit, the uint16_t casts are exact, so the lunar branch can use them directly. For the Gregorian branch I do not write a second validator. A month or day test here would duplicate the picker's own logic and would not cover lunar rules anyway. Instead, any number beyond what the chrono fields hold is mapped to a value that is never valid: a year above 9999 becomes -32768, a month above 12 becomes 0, and a day above 31 becomes 0. The form's `UpdateFromSolar` then reports it as not ok in its usual way. Numbers inside those bounds, such as 2 February 30, still go to the form unchanged for it to judge.

`ParseDateNumbers` and `ParseIsoDate` move out of this file into the dates module, and their declarations leave this header. The header comment on `CastThroughForm` needs to describe the new early failure. Every place that fills `year`, `month` and `day` on a request has to switch to the new `date` member, and that probably includes the main entry point and the tests.

Tests should cover values at the edges on both sides. Year 9999 should reach the form and year 10000 should not wrap. Month 12 against 13, and day 31 against 32, should behave the same way. A number too big for the record should give "Error Date" on both the lunar and the Gregorian path, and the form's state should be left untouched. A request with month 1 plus 256 should fail rather than come out as January. Ordinary valid casts should give the same charts as before.